A download to the gateway reports success even when the gateway refused or never answered some of the writes. Each set and save request ignores its reply, so a partly stored configuration looks complete. This matters most in the command-line tool, which prints "Downloaded" and exits with success. A download should say which writes failed, whether the gateway refused them or stopped answering, and it should not count as success. The I/O table is also not held to its 200-point capacity. Downloading more points than that should be refused up front, and an upload that reports more should read only the first 200 and warn the user.

Today every write in the download path goes through `link.gate.SendDeviceRequest(..., reply)` and drops both the return value and the reply. That covers `Set`, the point count and the per-point `SVC_SetAttributesAll` requests in `DownloadJ1939IoTable`, and `SaveObject`. `DownloadConfiguration` then returns with nothing that says whether any of it landed. The session marks the outcome Written, and the CLI prints the success line. At most it adds a warning when the module is absent afterwards. So a refused attribute or a dropped line partway through the table is invisible.

I'll route every write through one helper. It records whether the exchange was carried (a return of 1) and, if it was, whether `generalStatus` is non-zero. Recording is opt-in through a `WriteLog*` on `DeviceLink` that defaults to null, so refresh code and other callers that build a link stay unaffected. `DownloadConfiguration` builds its own link pointing at `result.writes` only after validation passes. That way validation reads don't pollute the count. Each failure keeps service, class, instance, attribute, whether it was answered, and the status when answered. An unanswered write records status 0, because the reply isn't meaningful then. In offline mode the simulator answers everything, so only the status matters there. Checking the status alone on a carried exchange handles that without a special case.

I considered making `SendDeviceRequest` itself log failures, but that would mix in reads and other traffic. A per-call bool return from `Set` would mean threading results through many setters. A log hung off the link keeps the existing call sites unchanged. For the message, `DescribeWrite` names a failure in user terms: "Save of the J1939 I/O table", "J1939 I/O point 5", the point count when the instance is 0, or "<class> attribute N". `DescribeFailedWrites` splits refused from unanswered, lists at most ten names of each and then "and N more", and returns an empty string when nothing failed. The session decides the gateway is lost if the module is absent afterwards or any write went unanswered. It then warns through the notifier. The CLI maps the report to lost, refused or ok exit codes instead of always succeeding.

For the point limit, `UploadJ1939IoTable` currently trusts `reply.Word(0)` and loops that many instances. A garbage or oversized count would read far past what the table can hold. I'll clamp it to `f_nTotalPointLimit`, notify with text giving the claimed count, and read only the first entries. On download, `CheckPointCountForDownload` returns the Add flow's "Total Datapoint Limit has been Reached" message. `ValidateAll` appends it to `tableCheck`, marking it failed so nothing is written. The session's own validation asks the same rule, and the CLI's Refused branch prints how many points the file holds.

Edge cases: `count > f_nTotalPointLimit` is strict, so exactly the limit downloads and uploads normally. A count read that isn't carried still yields 0. The ten-name cap is also strict, so ten failures show all names with no "more" suffix. `DownloadConfiguration` renames its parameter to `target` so the recording link can take the name `link`, and the rest of the body stays unchanged.

Tests should pin down several things. A gateway that refuses one point yields one answered failure with its status, and the attempted count includes the count write, every point, and the Save. A dropped exchange yields `answered == false` and a gatewayLost verdict. With a refusal only and the gateway still answering, the verdict is refused. A table of limit+1 is refused before any write, and exactly the limit passes. An upload claiming more than the limit reads only the first entries and shows the notification. The list text is exact at eleven names.